When the library cannot be written (a full disk, a read-only folder, a library too large to keep), the user sees "Couldn't save library" once, and the next status message replaces it. The changes stay only in memory, and nothing tells the user that they are still unsaved or which entries are affected. The failure should stay shown until the user dismisses it or a later save succeeds. Unsaved entries should be marked, and there should be a way to try the save again. A library that is too large needs its own message, and a failed takeover of an older library should produce a notice at startup.

At present a failed write in commitLibraryChange calls setStatusText with couldNotSaveLibraryText(). That text goes through takeStatusText, which empties it, so the failure is shown once and the next status replaces it. The failed change function is kept in unsavedLibraryChanges and runs again before every later write, so no data is lost. But the warning disappears, and nothing records which entries are out of step with the file. The public saveLibrary() looks like a way to retry, but it only reports the failure again in the same one-shot way.

I will add a second, lasting kind of status text to AppState, next to the one-shot one. It has a setter, a getter and a dismiss call, and both the setter and dismiss send a change message so the views redraw. I am not reusing statusText for this. Its take-once behaviour is right for success messages, and making it sticky would change every other caller. The outcome handling moves into a helper that sets the lasting text on failure. The text is libraryTooLargeText() when the write result is LibraryWrite::tooLarge, and couldNotSaveLibraryText() otherwise. On success the helper dismisses the lasting text only if it is one of those two failure texts, so any unrelated lasting message stays. The kept-aside notice and the success text still go through the one-shot status.

To mark entries, I add unsavedLibraryEntryIds. commitLibraryChange gets an optional entryId, and it records that id while the file lacks the change. Both the pending changes and the ids are cleared together when a save succeeds. I expose hasUnsavedLibraryChanges and isLibraryEntryUnsaved for the views, and saveUnsavedLibraryChanges to replace saveLibrary as the retry. That call does nothing when nothing is pending and returns true when nothing is left unsaved. findOrCreateFolder leaves the public interface, so I still need to check every caller of it and of saveLibrary. Construction changes too. defaultLibraryFile becomes defaultLibraryAtStart, which returns a LibraryAtStart holding the file and a notice for an older library that could not be taken over. A private constructor fills libraryNotice from that notice. The public File constructor forwards to it with an empty notice.

There are several edge cases. A user who dismisses the failure and then hits another failure must see it again, so every failed save sets the text anew. When the disk is full at construction, the default progressions are not in the file either, so they should count as unsaved. How the default-library path records their ids still needs a look. A failed retry must leave the file bytes unchanged.

The tests should cover a save under a read-only folder. They should check that the lasting text is "Couldn't save library", that no one-shot success is claimed, and that the new entry is marked unsaved while an old entry is not. They should check that the text returns after a dismiss and a further failure, and that a retry fails while the file's bytes stay the same. Once the folder is writable again, a retry should succeed, clear the marks and the lasting text, and write all three names. The full-disk test should check that the defaults are marked unsaved.